A gang's outcome currently reaches the production store as an audit-log line. The store should instead record a proper operation record, and each serial block should carry its lifecycle state, station, chips used and reason. The test fake recorder still builds blocks the old way with the audit type, so it must keep pace and compile.

This test defines a fake recorder that hands out blocks by aggregate-initialising SerialBlock positionally: id, series, burner, burnerId, start, count, step, time. SerialBlock is being reordered. start, count and step now come right after series, and state, station, used and reason are new fields. Positional braces would then put the burner string where start belongs, so they either fail to compile or fill the wrong members. I'll build each block with emplace_back and assign fields by name. That is wordier but survives further reordering, and designated initialisers would still need declaration order. State, station, used and reason stay at their defaults, as a fresh draw has none of them.

Record's signature also changes from AuditRecord to OperationRecord, which now comes from ProductionRecorder.h. Both the override and the recorded vector of pairs need that type. The tests should still check that each burner gets a distinct, non-overlapping block advancing by count times step. They should also check that recorded entries pair each record with its block. Assertions reading AuditRecord fields probably need a look.